When the tool is given a folder through its "keep" option and that folder does not exist yet, the run does not work as it should. The folder should be created when it is missing, including any missing parent folders. If it cannot be created, the tool should stop at once with a clear message rather than fail partway through the run.

Right now main reads the "keep" value from the parser and goes straight on to size, seed and sample, with no check on the folder at all. Whatever later writes into that path probably assumes the folder is already there. When it is not, the failure comes late and is hard to trace back to the missing folder. I want to settle this once, right after parsing and before any work starts.

QDir().mkpath(keep) does the job. It creates intermediate folders, and it returns true if the folder already exists, so a folder that is already there passes. An empty value means the option was not given, so I skip the check in that case. If mkpath fails, I print to stderr in Italian to match the tool's other messages, name the path, and return 1. This needs the QDir include. Creating the folder at each place that writes into it would scatter the same check across the code, so one check up front is simpler. A test could cover a nested path that does not exist yet, and an existing file used as the path, which mkpath cannot turn into a folder.